When stamps are on, the time shown between chunks is measured when the pipeline displays them. Chunks arrive in batches some time after the relay took them, so gaps are lost or distorted. Stamps should show the time between the relay's takes.

Chunks are handed to the pipeline in batches on the delivery timer, which ticks every kIntervalMs. Any clock read at display time therefore sees several chunks at nearly the same moment, and then a jump at the next batch. That is the cause of the misleading stamps. Adjusting the pipeline's own timing cannot fix this, because it only ever sees batch times. The time has to be captured where the relay takes each chunk and carried along with it. So show gets the take time, in microseconds as a qint64, and the stamp measures from the previous chunk's take time. Callers of show, and whatever queues chunks for delivery, probably need a look so they record and pass that time.

The test should pin several things. The stamp still appears only on the first chunk after a side change, not on "b", which stays on the same side. The gap between "b" and "c" is computed from take times, 1.5 s, even though the batches arrive later. A 12 µs gap keeps microsecond precision and shows as "[.000012]". Starting at ten hours in microseconds checks that large absolute values cause no overflow or precision loss.